The batched branch-stock update can go wrong when a row's new cost price is null, meaning "keep the current cost". Because the VALUES list is read as a table, the server may not type the stock and cost columns as NUMERIC from untyped placeholders. Such updates should apply the quantity and keep the existing cost.

BranchStockMoves::update builds one UPDATE ic_t_branch_stock ... FROM (VALUES ...) statement. The VALUES rows come from batched::valueRows(n, kPerRow), which yields bare "?" placeholders only. The SET clause casts v.column3 and v.column4 to NUMERIC and wraps the cost in COALESCE so a null cost keeps ic_t_branch_stock.cost_price. The server still has to give each VALUES column a type before those casts run. With nothing but untyped parameters, and perhaps a null in the first row, it may infer the wrong type or refuse the statement.

Casting every cell would bloat the SQL. A server gives a VALUES column its type from the first row, so I add a helper that casts only that row's placeholders to a list of types, with "" leaving a column bare. The later rows reuse valueRows. For this update the list is {"", "", "NUMERIC", "NUMERIC"}. Its four entries must match the per-row parameter count that kPerRow gave before, and the params vector keeps its layout. The helper returns an empty string for zero rows and only the typed row for one. Tests should pin the exact text for 0, 1 and several rows, and an update whose first row has a null cost.